Every operation that opens, loads, saves or checks a project works on the program's one global project record. It cannot be pointed at any other project. The command-line compile has to wipe that global before it can use it, and tests can only drive these operations through the shared instance. I want each of these operations to act on whichever project the caller gives it. Only the main window and the command line should still reach for the program-wide project. This makes it clear what each step reads and changes, and lets the compile path use a project of its own.

Today HoldProjectFolder, EnterProjectFolder, CheckProjectFolder, NewProjectDefaults, LoadProject, SaveProject and OpenProject all call Project() themselves. HoldProjectFolder writes Folder and ProjectFolder on the global. EnterProjectFolder and CheckProjectFolder bind a const reference to it. LoadProject decodes the file and assigns the normalized settings back to it. SaveProject encodes its settings and writes its ProjectFile. The command-line Compile starts with `project = ProjectState{}` on the global, so it can reuse these functions. That reset is only needed because the functions know no other project.

I mean to give each of these functions the project as a parameter. Ones that only read get a const reference: EnterProjectFolder, CheckProjectFolder and SaveProject. Ones that fill in fields get a mutable one: HoldProjectFolder, NewProjectDefaults, LoadProject and OpenProject. I could have kept Project() and added a setter for a "current" project. That would only move the hidden state around. Passing the project makes the dependency visible at each call site. The header comment should say the same thing: the program has one project, the main window hands it to each command, and the operations act on what they are given. Deeper down, the compiler entry point should take its settings, the screensaver name and the program folder explicitly rather than pulling them from the global.

The behaviour inside each function must not move. LoadProject still assigns settings only after reading, decoding and normalizing, so a short file still throws EInOutError and leaves the record as it was. OpenProject passes the same project through to LoadProject, or to NewProjectDefaults followed by SaveProject. A new project is therefore still written at once. SaveProject still clears stale temporaries for both naming schemes before writing with WriteFileReplacing.

Callers need updating. The command line should build a local ProjectState and pass it into Compile. It then reads ProjectFolder from that local value when printing the output path, and the global reset goes away. Compile then hands that project to HoldProjectFolder, LoadProject, the compile step and CheckProjectFolder. The main window's call sites probably also need to pass Project(). I still need to go through them, along with any dialogs that call EnterProjectFolder.

The existing ProjectFile tests should just pass Project() explicitly and keep their expectations. Those cover defaults being written on a new name, a case-variant file being the same project, a short file leaving the record untouched, a long file being cut on the next save, damaged values being normalized, repeat saves matching, and a failed save keeping the old file. It would also be worth pinning down that the command-line compile no longer depends on or disturbs the global project.